The end-to-end tests for the service binary quietly skip the two replay-stream cases. One covers a failing stream that ends with "Unable to start". The other covers the operator's "q" on the console. Both skip whenever the binary doesn't react within 5 seconds, on the theory that the build has no replay stream. That excuse no longer holds, so a slow or broken binary hides as a skip instead of failing. These cases should be real assertions with a more generous time budget. The file header should also say why WebSocket library exceptions are not exercised end to end.

Today FailingStreamEndsNormallyWithUnableToStart waits 5s for the process. If Wait returns -1, it calls GTEST_SKIP with "this build has no replay stream", and otherwise it expects exit code 0. QuitOnTheConsoleEndsNormallyWithTheLogCutToItsText does the same with WaitForStandIn on a "message" event. The comment above them says a binary built without "DEFAULT" creates no stream, keeps running and is skipped. The replay stream is now something the binary is expected to have, so those escape hatches turn a hang or a missing stream into a green skip. A skip on a broken binary is the worst outcome for an end-to-end test.

I'll replace the skips with hard assertions. The failing-stream case becomes EXPECT_EQ on run.Wait(20s) against 0. The quit case becomes ASSERT_TRUE on WaitForStandIn with 20s. I'm raising the budget from 5s to 20s because 5s was tuned as a quick "is it there" probe, not as a bound on real startup inside the namespaces. Once a timeout means failure rather than skip, a loaded CI machine shouldn't be able to trip it. I'm leaving the later waits alone: 10s for exit after "q" and 5s for the 1001 close code. They follow a stream already seen running. The comment above the pair shrinks to say they run a replay stream.

I'll also add a note to the file header. A WebSocket library exception can't be provoked from outside the binary, so that path is left to startup_test, which exercises it in-process. While at it, the shared helper header service_test_util.h moves under support/ as ServiceTestUtil.h next to TempDir.h and Namespace.h. That means updating the includes in the other tests that use it.